On Windows the game is started from shortcuts and Explorer, so the working folder it gets means nothing. A portable copy is not recognised unless the working folder happens to be its own. An installed copy keeps data.dat in a folder called "velsora" under the user's data folder, which is the Linux naming. Wanted behaviour: a portable copy is recognised by resource\ beside the program, and all of its files are kept there. An installed copy keeps data.dat in %APPDATA%\Velsora.

The folder-choosing header describes FolderSources, everything the choice depends on. It assumes the Linux rules. Portable means resource/ is in the working folder, else beside the program. The installed save folder is userDataFolder joined with a hard-coded "velsora". On Windows, checking the working folder first is wrong, because a shortcut sets it to something unrelated. In addition, programFolder only splits on '/', so a Windows path gives no program folder at all. I don't want a Windows branch inside the chooser. That would break the header's promise that the chooser makes no system calls but the OS seam's and is tested on real folders. So I add two plain inputs. One is userFolderName, defaulting to "velsora" so Linux behaves as it does now. The other is portableBesideProgram, defaulting to false. Both are filled from compile-time macros in currentFolderSources.

The harder case is the damaged portable copy: resource/ exists but some files are missing. That fallback must look at the same place portable detection looked first. When that place is beside the program, dataDir and saveDir have to be set to it explicitly, because an empty value means the working folder. An explicit --save-dir still wins. The tried list should name that first place too. programFolder needs to split on both slashes. Tests should cover Windows-style executable paths and a stray resource/ in the working folder being ignored when portableBesideProgram is set. They should also cover the damaged copy beside the program and the custom folder name.